A run can now write more than one output, and the platform layer on POSIX is not ready for that. It can protect only one new file from being left behind when a signal ends the run, and it misses several ending signals. It cannot tell when two output names are the same file. A name such as /dev/stdout or /dev/fd/N is treated like an ordinary path. A very long output name makes the file beside it impossible to create. Two runs writing one device or FIFO in place can interleave. Each output should end up whole, in the right place, and with nothing stray left behind.

Right now `RemoveOnSignal` keeps a single `protectedName` and one `protectedArmed` flag. `ForgetOnSignal` takes no name and clears that flag and the handlers together. With one report per run that was enough. Once a run writes several outputs, each with its own new file beside its target, the second call overwrites the first name. The first new file would then survive a SIGINT. `kEndingSignals` also lacks SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2. Each of these ends the process by default, so each can strand a new file.

I am turning the protected name into a small table of `kMaxProtected` slots. `RemoveAndEnd` unlinks every armed slot, since unlink is async-signal-safe. `RemoveOnSignal` takes the first free slot and installs the handlers only when no slot was armed before. `ForgetOnSignal` now takes the name, disarms only the matching slot, and restores the previous actions once nothing is armed. Callers of `ForgetOnSignal` need updating to pass the name, and the Windows file gets the same table. If all slots are taken, a further name is not recorded. That should not happen while a run's outputs stay within four, but it needs a look.

Two names can lead to the same file through links, relative paths or descriptor aliases. To catch that, `IdentityOf` reports the device and inode from `stat`, with links followed. For a name that does not exist yet, only ENOENT counts. In that case the identity becomes the parent folder's device and inode plus the last name, so two new names in one folder still compare. A trailing slash, or any other stat error, leaves the identity unknown. `IdentityOfDescriptor` does the same for an open descriptor, so an output can be compared with wherever standard output points. `regular` separates files from terminals and FIFOs, where two writers are harmless.

Names like /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N should go through the descriptor this process already holds. Replacing the file they resolve to would break a shell redirect, especially one that appends. `DescriptorOfName` recognises those paths, even when reached through a chain of symlinks. It follows at most 40 links, as the system does, and resolves a relative target against the link's folder. The digit parser stops past 100000 so it cannot overflow. A descriptor counts only if `fcntl(F_GETFD)` says it is open. `WriteToDescriptor` loops over short writes and retries on EINTR.

For outputs written in place, `WriteInPlace` opens the file without O_TRUNC and takes an exclusive `flock`. Only after that does it truncate, and only for a regular file, so two concurrent runs leave one whole output rather than a mix. It keeps the errno of the failed step in case `close` clears it. The `text` flag means nothing on POSIX. `CreateFileBeside` currently appends ".descstat-XXXXXX" to the full name, which passes the 255-byte limit for long last names. I cap the base at `kLongestBase` bytes before the suffix, leaving the folder part alone. `MessageCharset` and `ConvertFromShiftJis` let messages be converted from CP932 through iconv. The conversion fails unless all input is consumed and the final flush succeeds.

Tests should cover several cases. Two names of one existing file, and two spellings of one new file in a folder, compare equal. /dev/stdout redirected to a file with >> appends rather than replaces. A link to /proc/self/fd/1 is recognised. A 250-byte last name still gets its file beside it. Killing a run with two armed new files removes both. Forgetting one name keeps the other protected and keeps the handlers installed.